The window driver that our scripts use to walk the wizard can open pages, press buttons, read notices and shortcuts, but it cannot tell whether a blind golfer's screen reader would find anything to read. Nothing checks that the page window, its pictures, its progress bar and its buttons all carry a name. The driver also has no way to give a page the keyboard the way a golfer's click would, so keyboard behaviour on a freshly shown page cannot be driven. Both are wanted as new actions, `names N` and `focus N`, with the usual exit codes.

Today the driver's main entry point recognises `page`, `press`, `notice`, `ok` and `shortcut`, and anything else falls through to Usage, which prints the list of actions and returns 2. The step-based actions find their window with PageShowing(step) and, when it is absent, call ListWindows and return 1. I want the two new actions to follow that exact pattern, so a script cannot tell them apart from the existing ones in how they fail.

For `names`, the tempting shortcut is to read each control's window text. That would be wrong. A screen reader does not read window text directly. It asks the window for its IAccessible object from another process, and what comes back is not always the text: an icon or owner-drawn static has no text of its own, and a progress bar's name is whatever the accessibility layer decides. So I ask the same way a reader would, with AccessibleObjectFromWindow and get_accName on CHILDID_SELF. That means including initguid.h before oleacc.h so IID_IAccessible is defined, and the build probably needs to link oleacc. That still needs a look. COM has to be initialised in this thread first. If CoInitializeEx fails I return 1, and otherwise I uninitialise before returning. I free the BSTR even when it is null, and release the interface.

Which controls to check is a judgment call. I ask OBJID_WINDOW for the page itself and OBJID_CLIENT for each child, limited to progress bars, buttons other than group boxes, and statics whose type is owner-draw or icon. Group boxes are only frames, and plain text statics name themselves. Each checked object prints a line of the form "kind: name", with "(no name)" when the name is empty. The exit is 1 when any one is unnamed, which fits the header's rule that 1 means the action could not be done.

For `focus`, I call SetForegroundWindow on the page and then wait, through the existing WaitFor with the value 5 as the timeout, until GetForegroundWindow returns that page. Windows may refuse to move the foreground from a background process. Waiting and checking, rather than trusting the call's return value, makes that refusal show up as a 1 instead of a silent pass. This matters now because the plain page drops key-downs that carry the repeat bit or that were queued before the page was shown. A test needs to hand the page the keyboard and then press a key anew.

Other parts of the program have to carry their share. The wizard itself initialises COM in its apartment so readers can reach its accessible objects. The progress page announces name and value changes, so what a reader reads stays current. The header comment and the Usage string both have to list `names N` and `focus N`.

Tests should pin down a few things. `names` exits 0 on every page once every window, picture, progress bar and button has a name. It prints "(no name)" and exits 1 when one lacks a name. Both new actions list the windows and exit 1 when step N is not showing. `focus` exits 0 only once the page is truly in the foreground.